When the data range of an ordinal item approaches the largest double, its bars vanish from the scene even though each one has a perfectly reasonable position on it. Bars for such extreme but finite ranges should still be placed and drawn correctly. A bar should only be left out when it truly has no finite place.

In OrdinalItem::paint the bar centre is computed as low plus (high - low) times (x - minimum), and only then divided by (maximum - minimum). When maximum - minimum lies near the largest double, x - minimum is already huge for x far above minimum. Multiplying it by the scene width overflows to infinity before the division can bring it back down. The isfinite guard on centre ± s then sees infinity and returns, so the bar is silently skipped. The current comment treats this as if the bar had no place, but really the order of operations is at fault.

I'll form the fraction (x - minimum) / (maximum - minimum) first, which lies between 0 and 1 for in-range x, and then scale it by the width. I'll keep the isfinite guard, because maximum - minimum itself can still overflow, or the range may be degenerate, and those cases still leave no finite place. A test should pin that a bar with a range near the largest double gets a finite _bar inside the scene rather than being skipped.